The accessible wrappers for picture buttons and link labels each carry their own copy of the same press-action logic. Each one offers the press action only while the widget is enabled and runs the widget's own press or activation entry point when that action is invoked. Because the two copies are identical apart from the method they call, they can drift apart, and every new clickable widget would need a third copy. I want this behaviour defined once and shared, with no change to what assistive technology sees or triggers for either widget.

Right now PictureButtonAccessible and LinkLabelAccessible each derive from QAccessibleWidget and override actionNames and doAction. In both, actionNames takes the base list and puts pressAction() at the front only when widget()->isEnabled(). doAction, when handed pressAction(), casts widget() to the concrete type and calls a method: requestPress for PictureButton, requestActivation for LinkLabel. Any other name goes to QAccessibleWidget::doAction. The widget type and the member function it calls are the only differences between the two.

I'll lift this into one class template parameterised on the widget type and a pointer to a no-argument member function. Its constructor takes the widget and role and forwards them to QAccessibleWidget. The two concrete classes then derive from that template and keep only the parts that really differ: text() for the picture button's tool-tip name, state() with the linked flag for the link label, and the role each passes in (Button or Link). I considered a virtual hook such as a `press()` that each subclass overrides, but that adds a method to each class and leaves the boilerplate in place. A non-type template parameter keeps the call resolved at compile time and cuts each subclass down to a base-class name.

Some details need checking. Both member functions have to be publicly reachable and match the signature `void ()`. If either is const-qualified or returns something, the template argument won't bind. Inside the concrete classes, text() and state() still call QAccessibleWidget directly. That is fine because the template adds nothing there. The injected class name lets the subclass constructors write PressableAccessible(...) with no template arguments. The interface factory that creates these objects probably needs no change, but it is worth a glance.

Tests should confirm that behaviour is unchanged for both widgets. An enabled widget lists the press action first and a disabled one omits it. Invoking press calls requestPress or requestActivation exactly once. Unknown actions still reach the base class. The reported roles, the name taken from the tool tip, and the linked state also stay the same.